The WebDAV end-to-end tests repeat most of the shared worker test fixture's setup and teardown by hand. They cannot use the fixture because it always gives the connection a preset key check and reads the log only from the "data" folder. These tests set up a fresh installation and switch data directories.

Right now the fixture's Worker() always calls SetKeyCheck(keyCheck_) on the new connection. LogLines() reads ProgramLogLines(tree_.Path("data")). The end-to-end test keeps its own tree_, host_, roots_ and worker_. It also has its own Worker(), Logged() and RuleFor(), plus its own environment and registry setup and teardown. Its SetupNew flow needs a connection with no key check yet, so a new key word can be set. UseDataDirectory points ProgramDir() at other folders, so reading the log from "data" would miss lines after a switch. Following ProgramDir() fixes that. It still gives the current result for other tests as long as their program folder is "data", which I should check.

I'll add a boolean member that defaults to true, so every existing test keeps its preset key check. The derived SetUp clears it after the base SetUp and before any call to Worker(). LogLines moves into the source file next to ProgramLogLines. Its callers, and Logged in the header, keep working unchanged. The test then overrides MakeConnection() to return the settings' WebDAV connection, and it uses kTestKeyWord. A test should pin down three things: other fixture tests still get the key check, recovery by key word works end to end, and Logged finds lines after UseDataDirectory.